The test for the message box that appears when a turn ends checks its title, text, icon, button label and modality, but it never checks whether the OK button carries an icon. Such an icon would creep in unnoticed. The test should assert that the buttons show plain text only.

Today the box catcher records a SeenBox for each visible QMessageBox it finds: the window title, the text, the icon, the button texts and whether the box is modal. boxStandsOverTheWindowAsTheTurnLeftIt asserts NoIcon, one button labelled OK (after stripping '&') and modality. Button icons are never captured, so a style or platform that puts an icon on the OK button would still pass. I'll add a ButtonIcons flag to SeenBox and set it while iterating box->buttons(). It is true if any button's icon() is non-null, which covers every button rather than only the first. Because SeenBox is aggregate-initialised in order, the brace list in the catcher has to gain a false between the button list and isModal().

In the test, a QVERIFY(!box.ButtonIcons) next to the existing button checks pins the expectation down. There is also a comment in aLongerGameKeepsTheWindowInStep whose alignment is off. I'll line it up with the comment on the next line while I'm in the file.